The 5-byte number key format is implemented twice. The key-encoding header declares NumberToKey and KeyToNumber. The file-object code keeps its own private decoder for the auto-numbered field, with its own copy of the key length. The benchmark workload also copies the QSO record layout and key table by hand. Copies like these can drift apart without anyone noticing. The number key should have a single home in the storage byte encoding, and every user should rely on that one definition. That includes the auto-number lookup.

Right now the key-encoding header declares kNumberKeyLength, NumberToKey and KeyToNumber, and its comment documents the bit layout. The file-object source separately defines kNumberKeyBytes and DecodeNumberKey in an anonymous namespace. That decoder applies the same checks as KeyToNumber: exactly 5 bytes, low nibble of the first byte equal to 1, top bit set on the other four. Two decoders for one format is a maintenance hazard. The number key is a plain byte encoding of an int32, so it belongs in storage/coding.h, which the file-object code already includes. The key-encoding header will include coding.h and drop its own declarations. It will keep only a pointer to the new home in its comment. Keeping it in the key-encoding header and having the file object include that header would also work. However, it would pull file-level key helpers into the storage object layer, which seems backwards.

In NextAutoNumber I replace kNumberKeyBytes with kNumberKeyLength and call KeyToNumber, which returns an optional. The behavior has to stay the same. If the tail after the prefix is malformed, the number stays 1. If the last number equals the int32 maximum, the function still returns kErrAutoNumberOverflow. The return type changes from an out-parameter to an optional, so the code needs `<optional>`. The definitions of NumberToKey and KeyToNumber probably also have to move into coding.cc. Callers of the old header should still compile through the include.

Tests should pin the encoding: 0 maps to 81 80 80 80 80, 1 maps to 81 80 80 80 81, and -1 starts with 71. The ordering -1, 0, 1, 300 must hold. Malformed keys must be rejected. Auto-numbering should still stop with the overflow error at the int32 maximum.